The simulator does not recognise modules that identify themselves as "R280P". The B revision of the R280 reports that name, so a configuration describing real hardware fails to get an analog input model. It should be treated exactly like the R280B: same thermocouple set, CJC, and status reporting. Separately, the analog option parser rejects a scan period setting and per-channel or global pattern settings that the simulator now needs to accept.

InputModelFor currently matches only "R280" and "R280B" for this family. The B variant is configured with the extra thermocouple type 7 and has m.status set by an equality check against "R280B". Because the B revision reports itself as R280P, that name falls through and gets no model. I'll add "R280P" to the condition. The thermocouple list already uses the plain R280 set only when d == "R280" and the extended set otherwise, so R280P picks up the right ranges without further edits. Calibration flags are keyed on d == "R280" and stay correct. The status flag is the one that would be wrong, so I'll flip it to d != "R280", which covers both B names. I'll leave a comment saying why the P name exists.

IsAnalogOption is a fixed list compared with string equality. I'll add "scanms" to that list. The pattern keys have a shape rule, so instead of listing nine strings I'll check the "pattern" prefix: accept bare "pattern" at length 7, or one trailing digit '0' to '7' at length 8. Anything else starting with "pattern" must return false and must not fall through to the list, for example "pattern8", "pattern10" or "patternx". The code that actually uses scanms and the pattern values lives elsewhere and still needs checking. Tests should cover InputModelFor("R280P") matching R280B, including status true. They should also cover IsAnalogOption accepting "pattern", "pattern0", "pattern7" and "scanms", and rejecting "pattern8" and "pattern10".